The list of rows a design row's range depends on is kept only as a private helper in the form's layout code, next to a separate "last row read" mapping. The two can drift apart. That list should be part of the range module's public interface, and a test should confirm it matches what the bounds actually depend on.

Right now lastRowOfRange in the range code switches on the row. It returns kRowT2n for T1к and T2к, kRowD1 for D2, kRowD2 for DELTA2, and 0 for everything else. A file-local rowsRangeReads elsewhere repeats the same knowledge with bare numbers: 4 gives {2, 3}, 5 gives {3}, 17 gives {15}, 18 gives {15, 17}. With two tables nothing ties them together. If a range gains a dependency, one copy can be updated and the other forgotten.

I'll move rowsRangeReads into the range module, keep it sorted, and have it call checkRow. That needs a kRowT1n constant. lastRowOfRange then becomes just the back of that list, or 0 when the list is empty, so the old switch goes away. I'm building the last row from the full list because the reverse isn't possible. The other file drops its copy and probably calls the public one now. The header needs <vector>.

The test should pin down three things: for each row, the listed rows are exactly the ones whose changed value moves a bound; the list is sorted and agrees with lastRowOfRange; and row 0 throws.